Screen readers do not speak many fields, lists and tables by the label a sighted user reads beside them. Where a window has no title, such as a please-wait box, it announces nothing useful instead of its message. Two controls that share a label, like the two point inputs on the scaling and monitor windows or the two Start buttons on the config window, sound the same. Each such control should be spoken by its label, followed in brackets by the row, column or frame caption that tells it apart. These names must stay right when a window's texts or language change after it loads.

Today the accessible name of a plain widget comes from describePlainWidget. It gives a description built from its name and index, and a window gets windowAccessibleName built from its title. shownTextAccessibleName returns the stripped shown text, or falls back to something else, so a drop-down list ends up speaking its current entry as its name. followContainer, which runs on Show, names a container only by its frame's caption through containerCaption. Nothing here knows which label sits beside a control. The texts arrive after the controls are built, through setCaptionAccessibleName, core::setControlCaption and windowTitleChanged, so any name set at build time goes stale.

I plan to keep the links in a separate spoken_label unit. A nameByLabel call records which label names a control, plus an optional caption that tells it apart. labelledName turns that into "label (apart)". hasLabelLink asks whether a link exists, and followLabel reapplies the name. In this file the job is to hook those into every place where text can change. shownTextAccessibleName returns labelledName first, if it is non-empty. setCaptionAccessibleName calls followLabel, so a label's or a button's new caption updates the controls it names, and the button itself too. describePlainWidget calls followLabel for windows, so an untitled window can be named by its message. followWindowTitle calls it both when it is set up and on every title change. The event filter's Show handling calls followLabel for linked widgets and only falls back to followContainer for the others, so a frame caption cannot overwrite a label-based name.

I also want a plain QLabel whose buddy is a container to win over the frame caption. followContainer scans the parent's direct child labels and takes the first one whose buddy() is the widget. Only when none is found does it use containerCaption. This reuses the buddy relation that Qt already exposes as "labelled by", instead of forcing every window to call nameByLabel. It keeps the existing guard that leaves alone any name set by someone else.

A few edge cases need care. Links are made before the texts exist, so every later setCaption has to refresh the name. A list named by a label must still report its entry as its Value. A list nobody named keeps speaking its entry. Tests should check that "Display Value (Point 1)" and "Start (Initialize all settings)" follow later captions, including Japanese ones, and that a buddy label names a combo box after Show. A per-window table should check each expected name, built from its text ids, across the real windows.